Converting a Qt colour back to a COLORREF can go wrong for components outside the 0–1 range. A component slightly above 1.0 wraps to a small byte instead of staying at full intensity, and a negative one converts badly. Colours that come from extended or computed sources should saturate to 0 or 255. The rich-edit helper also keeps its own copy of the paragraph alignment numbering, separate from the text model's. The panel and the model should share one definition so the two cannot drift apart. Finally, the touched code should follow the project's line-width formatting.

ColorRefFromColour takes the colour's redF, greenF and blueF. It multiplies each by 255, casts to uint32_t, and masks with 0xFF, so a value just over 1.0 becomes a very small byte. A negative float cast to an unsigned integer is not even well defined. Whether toRgb already keeps components inside 0–1 depends on how the colour was built, and extended-range colours probably do not. I can't rely on that. The mask only hides the overflow; it doesn't limit it.

I'll clamp each component to the 0–1 range with std::clamp before scaling, cast straight to BYTE, and pack the channels with the RGB macro. That is the same red-low, blue-high layout the shifts build by hand, and it reads as the inverse of ColourFromColorRef, which already uses GetRValue, GetGValue and GetBValue. A tighter mask or a wider integer wouldn't help, because the problem is the range of the input, not the width of the result. The conversion still truncates rather than rounds. I'm leaving that alone so in-range results don't shift and existing expectations stay the same. The sentinel handling in ColourFromColorRef, which maps 0xFFFFFFFF and 0xFFFFFFFE to black, doesn't change either.

The alignment values are the second issue. The rich-edit attributes header declares its own eRichEditAlignment with RichEditAlign* names, but its comment says these are the numbers the format panel and the text model use. I'll drop that enum and include drawing/RichText.h, so that AlignmentFromQt, AlignmentToQt, CRangeFormatting's default alignment and the tests all use the model's RichTextAlign* names. The header comment on AlignmentFromQt should then point to the model's enum. The mapping stays as it is: left and right carry AlignAbsolute, center maps to AlignHCenter, justified maps to AlignJustify, and anything unknown (such as 17) maps to AlignLeft. I still need to check that the model's enum uses the same values 0 through 4, and grep for any other users of the old names.

The rest is formatting to the wider column limit. That covers the ParagraphAlignment call, the ParagraphsAgree loop header, the realigned mixed-property table, and the reflowed test instantiations and the GetFormattingFromRange declaration. None of these change behaviour.

For tests, the existing alignment parameter cases just switch to the new names and should still pass. For colour, I want a case where a component above 1.0 yields 255 rather than wrapping near 0, and a negative component yields 0. A plain round trip such as 0x0000FF00 should keep mapping to pure green. If constructing an out-of-range QColor is awkward in a test, an extended-RGB colour is probably the way to produce one.